File dialogs for opening or creating a book always start in the user's documents folder, even when a book is already open somewhere else. The user then has to walk back to the folder they were just working in. Dialogs should start in the folder of the currently open book, and fall back to the documents folder when no book is open or its folder no longer exists. Separately, the helper functions should follow the project's lower-camel-case naming.

The data helpers give a documents-folder lookup, documentsDir, which creates the XDG documents directory when it is missing and returns an empty string when it cannot be determined. It is probably the only starting point that callers offer to file dialogs. The open book's path lives in appState().currentFile, so I want a small shared helper, dialogFolder, rather than repeating the check at each dialog. It builds a QFileInfo of the current file. It returns absolutePath only when the path is absolute and its directory exists. Otherwise it returns documentsDir. Requiring an absolute path covers an empty currentFile and a relative name, where the folder would depend on the working directory. The existence check covers a book whose folder has been removed or unmounted. The file itself need not still exist. If documentsDir cannot be determined, the result is empty, as before.

At the same time I am renaming the helpers to lower camel case: execStatement, newRecordId, fileBaseName, dirExists, documentsDir, removeDots. The header and every caller have to follow. In the helper tests, the slots named fileBaseName, dirExists and removeDots would clash with the free functions, so they become the ...Cases slots. Dialog call sites still need a look to switch them to the new helper. Tests should check three cases: a current file in an existing folder, an empty current file, and a current file whose folder is gone, where the last two fall back to documentsDir.